The command line writes only one page when the output is a picture. A long text in PNG or SVG form needs every page, under numbered names. It is also not possible to keep a text together with its settings as a `.lattiscribe` worksheet and produce it again later. The wanted behaviour:

- `--all-pages` writes every page of a picture output. With a PDF output it is a usage error, because it only goes with a `.png` or `.svg`.
- `--save-worksheet` keeps the text and the flags in a `.lattiscribe` file. Giving that file back as input restores them, and flags given alongside it win.
- A name that is not `.lattiscribe` is a usage error.
- A truncated worksheet is refused with a clear message.

The command-line tests today check a single PNG page. The `pngPage` test asks for `--page 1`, then checks a 2480×3508 image at 300 dpi. Nothing covers writing all pages, SVG output or worksheets, so those features would ship unpinned. I am widening `pngPage` into a `pictures` test and adding a `worksheets` test. I am also adding two rows to the usage-error table.

For every page, I keep the existing PNG checks and reuse the same sixteen-character text, which spans two pages. I render `-o book.svg --all-pages` and expect `book-1.svg` and `book-2.svg`. I also expect no bare `book.svg`, since the numbered names replace it rather than sitting beside it. SVG is not available in every build; on Windows it is refused as a usage error. I therefore do not hard-code the outcome. The expectation follows `PagePictures::writesSvg()`: exit 0 and both files when SVG is supported, exit 2 and not both files when it is not. That is why the test needs `pagepictures.h`.

The two new table rows pin the usage errors:

- `--all-pages` with a PDF output exits with 2 and mentions "--all-pages goes with a .png or .svg".
- `--save-worksheet` with a PDF name exits with 2 and reports that the name "must end in .lattiscribe".

Both point at `@/never.pdf`, so a wrongly accepted run would be noticed.

For worksheets, I save one from `行[háng]走` with `--pinyin --cell-size 2`. I then run `--layout --cell-size 3` with only the sheet as input, to check two things.

- **Override:** the given flag wins over the stored one. At 300 dpi, a 3 cm cell gives a `cellSizePx` of 354.331.
- **Restoration:** the text and its bracketed reading come back. The third and fourth words of `readings` are "háng zǒu", so the pinned reading háng survived the round trip rather than being re-guessed.

Then I write a copy of the sheet with its last two bytes chopped off. Rendering it must exit with 1, not 2, because this is a failure of the input rather than of the flags. The error must name the file with "not a complete worksheet".

The test needs a few helpers, which probably partly exist and still need a look:

- a `render` overload that takes no standard-input text;
- `writeFile` and `contentsOf` for making the damaged copy;
- `layoutValue` for reading the layout JSON.

Beyond this file, the option table and the main window change too: a ruler switch appears, and the window now tracks unsaved option changes. Those need their own tests; this file covers only the command line.